When a translated resource script is imported, dialogs whose statics share one identifier (IDC_STATIC, as most dialogs have) lose their texts. The translator usually widens or moves those statics to fit longer text, so none of them keeps the original coordinates, and the import leaves them untranslated. Two texts could also land on the same control. The statics of a dialog should receive the translated texts in the order they appear, each control taking at most one text, even when the geometry no longer matches.

Today ItemMatcher::control asks the database for every control with the imported item's dialog, identifier and kind. If there is exactly one candidate, it takes it. If there are several, it takes the first one whose kind and all four coordinates match within sameUnit. If none match, it gives up. That works for dialogs that repeat per language or configuration, but not for a row of IDC_STATIC labels that the translator has resized. Nothing records which control an earlier text already went to, so the same static could be picked twice.

I'll keep a set of claimed line indices on the matcher, named claimed_, that lasts for one import. The geometry match skips claimed rows. When no geometry match is found, I fall back to the first unclaimed row of the same kind, but only if it shares its dialog with another candidate. That needs the dialog line on each ControlMatch, so the query has to return a DlgLine column and controlMatches has to read it. I should still check that the query selects that column. The dialog condition matters. Several same-named dialogs, each with one control under the identifier, are the per-language case, and guessing there would be wrong. A control is claimed as soon as it is chosen, even if it already has a translation. That keeps later statics lined up with their positions instead of moving them up into the slot of a skipped one.

For a test, I'll use a dialog with three LTEXT IDC_STATIC items whose German version is wider and partly moved down. The three translations should come out in source order.